Moving focus to the local directory tree should run the `dirLocalDirsEnter` handler exactly once. Today it probably fires twice per focus change. Anything that hooks or traces that handler then sees duplicate entries, and the pane-activation logic does its work twice.

In `BindHandlers`, `dirLocalDirs` gets its own `installEventFilter(this)` so that its `FocusIn` runs `dirLocalDirsEnter`. The main window also has an application-wide event filter, set up further down in `BindHandlers`, which already sees the tree's `FocusIn`. So the same focus event most likely reaches the dispatch twice, and the handler runs twice. I plan to drop the per-widget install and leave a comment saying the application-wide filter covers it. That keeps one path for focus handling, which the other panes probably already use, and is simpler than making the shared filter skip this widget. I still need to check that `eventFilter` does nothing else that depends on being installed directly on the tree, such as key handling. Otherwise removing the install could silently drop that behaviour.

The existing focus test only checks that `Handlers` contains `dirLocalDirsEnter`, so it cannot see a duplicate. I will clear `Handlers` right before `dirLocalDirs->setFocus(Qt::TabFocusReason)`. Then I will assert that it equals exactly the single entry `dirLocalDirsEnter`. The test should keep confirming that `RemotePaneActive` goes back to false.